At start-up the program should read the service settings from the resources folder. If that file cannot be used, it should say so once in a warning naming the file and the reason, then open on the built-in defaults. It must not fail silently or refuse to start. A way to check the live services from the command line, with no window, is also wanted.

Today the main window header carries an AppConfig with the startup paths and a ServiceSettings value, and start_main_window just builds the window, opens one text translator and shows the window. Nothing records which settings file was read. Nothing lets start-up tell the user that the file was rejected. The loader reports an error alongside the settings, but it runs in main, before the toolkit exists, so no message box can be shown there. I'll keep the file's path in AppConfig and pass the optional error through to a start function that runs inside OnInit. That function shows the warning first and then opens the main window. I'm putting the warning in its own function so the check stays small and can be tested on its own.

The startup paths header has moved under paths/, so the includes have to follow. A test should load a malformed file and check several things. The warning box should appear exactly once, captioned "تنبيه". The message should start with the Arabic lead text and contain both the file path and the loader's reason. The loaded settings should equal the defaults, and the main window should still be shown.